The engine tests don't start the web engine the way the program does. When the program loads its engine module, the module sets the engine's switches and graphics before the application object exists. Each engine test instead builds its own main() and only closes the network, so the tests exercise a differently configured engine. The shared test headers also carry large inline bodies, and several test files keep their own copies of the same helpers. I want every engine test to start the engine exactly as the program does, and to share one set of helpers.

Right now the engine-test header does several things in inline bodies. `closeTheNetwork` appends a proxy switch to the engine's flags and also sets `Qt::AA_ShareOpenGLContexts`. `loadEngine` and `start` both call `findEngineBesideProgram` to add the program's folder to the library path. `strayWindows`, `WindowWatch` and `TickGap` carry their full logic in the header. The engine-browser test keeps its own timeout constant and its own `DialogWatch`, which closes dialogs and keeps only an integer count. Each engine test supplies its own startup. Nothing in that startup runs the set-up the program's engine module performs when it loads, so the tests run an engine configured by hand rather than the one users get.

The cleanest fix is to let the tests build the real set-up object, `EngineModule`, before the `QApplication`. That object is a local whose lifetime spans the whole run. Every test's main() needs the same fixed sequence: the network closed first, then the module's set-up, then the shared OpenGL contexts attribute, then the application, then `QTest::qExec`. So I'll put that sequence in one macro, `ENGINE_TEST_MAIN(TestClass)`, instead of repeating it in each test. For that reason `closeTheNetwork` stops setting the OpenGL attribute itself; the macro sets it once, after the module's set-up and before the application. Because `closeTheNetwork` appends to `QTWEBENGINE_CHROMIUM_FLAGS` rather than replacing it, I still need to check what `EngineModule` does with that variable. If it overwrites rather than appends, the proxy switch would be lost and the tests would reach the real network.

With the header pulling in `engine/EngineModule.h`, the inline bodies become a real cost, since every includer compiles them. I'll move the definitions of `closeTheNetwork`, `loadEngine`, `start`, `strayWindows`, `WindowWatch` and `TickGap` into a source file and leave only declarations and comments in the header. That source file has to be added to every engine test target. `findEngineBesideProgram` can become a private detail of that file; the comment on `loadEngine` now says the module is looked for beside the program. The small helpers `viewOf` and `titleOf` can stay inline. The general test-support header gets the same treatment. `entryLink`, `clickTab` and `closeGesture`, now duplicated in the stress test, move into it.

Rather than keeping a second watcher class, I'll give `WindowWatch` a filter, `Kind`, a `std::function` over a widget, defaulting to `stray`, plus a static `dialog` predicate for the browser test. One polling loop then serves both tests. `seen` stays a list of "class title" strings, so a failing browser test names the dialog it saw rather than just a number. That test drops `DialogWatch` and its local `EngineTimeout` and uses `EngineProgram::EngineTimeout`. Its assertions on the count have to become checks on the list. Its unused `CacheableServer` can go too.

One edge case is the order inside the macro. The module's set-up and the OpenGL attribute both have to happen before `QApplication` is built, because the macro's own comment ties them to what the engine expects at load time. Another is that the `dialog` predicate should keep matching what `dialogsShown` matched: a visible widget that has the `Qt::Dialog` window type or inherits `QDialog`. Otherwise the browser test would silently watch for less than before.

As for tests, every engine test should switch to `ENGINE_TEST_MAIN` and still pass. The network must stay closed after the module's set-up, so a page from a non-loopback host should still fail to load. The browser test's dialog checks should fail with the dialog's name when one appears. `stray` should still never report the main window.